A report `richtext` element bound to a data field should render Qt HTML and, with `grow="true"`, make its band taller to fit the formatted content. Today this does not work reliably from field values. The item should also keep the raw markup as its text. Plain-text field values should still display as plain text.

The existing canGrowTextGrowsBand test covers plain text growing inside a detail band, and the growing item's rect height follows the band while the non-growing one keeps its size. I want the same behaviour for a richtext element in a summary band whose content comes from a field expression like [t."Text"]. For grow to work, the band height has to be measured from the laid-out rich document, paragraphs and lists included, not from the raw string's line count. Field values may be either HTML or ordinary strings, so the measuring code probably has to detect which one it has, the way Qt's mightBeRichText does. The prepare and measure path for rich text still needs a look to confirm this.

For the test, I first prepare the report against a plain row and record its band height. Then I append a row holding three paragraphs and a list item, four blocks in all, and require a height greater than three times the baseline. I also check that the prepared item's text still begins with "<p>eins", so the markup is kept for rendering rather than flattened.